The program's session, meaning its queue, playback, settings and start-up, lives inside the main window today. The main window in turn is created and owned by the toolbar. Every other part reaches the session through `run.toolbar->mainWindow()`: media controls, the second-copy hand-over and the start-up probe. This makes lifetimes tangled and makes those parts impossible to build or test without the full window. I want the session to be its own object that the program entry creates first. The windows should become views of that session, with no window owning another, and the behaviour at start-up, hand-over and exit should stay the same.

Right now `RunProgram` builds a `MainWindowStart` holding the dispatcher, the tips window, the arguments and a media-backend factory, and passes it to the `Toolbar` constructor. The toolbar creates the main window, and `MainWindow` holds settings, the play queue, playback state and exit handling. Every consumer goes through `run.toolbar->mainWindow()`:
- `MprisService` takes a `MainWindow&` and asks it for `playQueue()`, `playback()`, `player()` and `dispatcher()`.
- The second-copy handler calls `BringForward(token, files)`.
- The start-up probe, a class defined in this file, reads `window.playQueue()`.
- The entry asks `form.StartsMinimised()` and calls `form.HandOverFiles`.

So the window is the session. That is why the ownership chain runs toolbar → main window → everything.

I want `Run` to own a `Jukebox` session, created first from `MakeSystemMediaBackend()`, the dispatcher and the arguments. The main window and the viewer then get a reference to it. Because `Run` members are destroyed in reverse order, putting `session` right after the dispatcher means every window, the MPRIS service and the probe go before the session they observe. The probe stays last, so it is destroyed first, before the main window it filters.

The toolbar still has to come before the main window, because the main window's construction reads the toolbar slot settings. I don't want to reverse that. Instead, `Toolbar` takes a callback that it calls once the slots have defaults. The callback builds the `MainWindow` into `run.mainWindow` and returns it as a `QMainWindow&`. The toolbar then only knows `QMainWindow` and owns nothing. The alternative would be to create the main window after the toolbar and attach it later, but that would break the ordering the settings load depends on.

`BringForward` moves out of the window into a free `bringForward` in this file. It does the following:
- Sets `XDG_ACTIVATION_TOKEN` when a token is given.
- Raises an active modal dialog if there is one.
- Otherwise restores a minimised main window and raises and activates it.
- Returns quietly when the main window does not exist yet.

The early-return case matters: a second copy can call while the welcome page is modal and before `createWindows` runs. The old code checked `run.toolbar` for this; the new one checks `run.mainWindow` and `run.handOver` separately. Queuing files becomes a `FileHandOver` object built on `session->queueEditing()` and the main window's `chkAddtoTop` checkbox. Incoming `QStringList` paths are converted with `QFile::encodeName`, since the session speaks byte strings. `MprisService` gets the session, the dispatcher and a raise callback, so it no longer needs the window type at all.

The start-up probe moves to its own header. `installOn` takes both the window (for the paint filter) and the session's play queue. That also drops `<cstdio>` from this file. The includes get sorted while I'm there. `StartsMinimised` now comes from the session.

Other files have to follow:
- `MainWindow`'s constructor now takes session, dispatcher and toolbar, and it implements the session's window-side interfaces.
- `ViewerWindow` is built from session, dispatcher, main window and toolbar instead of being attached afterwards.
- `MprisService` changes to its new signature.
- `MainWindowStart` disappears from the toolbar header.
- The tips window is no longer passed to the main window; that path probably now goes through the session or the dispatcher and still needs a check.

Tests should pin down the following:
- The probe still prints "shown" on first paint and the queue lines on changes.
- Command-line files are still queued after the default album loads.
- A second copy's files are queued and the window comes forward, even when it was minimised.
- A message arriving during the modal welcome page raises that dialog and does not crash.
- Shutdown destroys everything without touching a freed session.